Verifying a chip against a file that fills only part of the memory reports differences that don't matter. Everything the file leaves out counts as 0xFF, so any unrelated data in the rest of the chip makes the verify fail. Writing also programs every flash page, even pages that hold only 0xFF. A verify should by default compare only the bytes the file gives, and a write should leave out blank pages. Users who want the old whole-memory behaviour should keep it with `--whole-memory`.

Today ReadOrVerify hands VerifyMemory the whole chip image, which the load filled with 0xFF wherever the file was silent. Every byte is compared, so a partial hex file fails against a chip that holds other data outside the file's ranges. Write passes the whole image to WriteMemory with no way to skip blank flash pages. The command layer now keeps a per-memory coverage mask on the session, coveredProgram or coveredData. It is set only when whole-memory mode is off. There is also a session.skipBlankPages flag. This file needs to consume both.

For verify, I pick the mask that matches job.memory and pass it to VerifyMemory as a span. When there is no mask I pass an empty span, which probably has to mean "compare everything". I could instead mask the image here or verify region by region, but the walker already reads the chip in order and reports progress. Letting it skip uncovered bytes keeps a single walk and a single set of failure addresses. On success with a mask, the message states how many bytes were compared, using walk.bytes, so the user can see it was a partial check. For write, I pass skipBlankFlash from session.skipBlankPages in an options argument. VerifyMemory and WriteMemory both need the matching new parameters, and that still needs doing where they are defined.

Tests should pin down several things. A partial file verifies cleanly against a chip with other data outside its ranges. A differing covered byte still reports Differs at its address. Whole-memory mode keeps the old message and the old comparison. The reported byte count matches the file's coverage. With skipping on, blank pages are not written.